Reading the client's service token file is too trusting today. If service.token is a named pipe, the reader blocks waiting for a writer. A huge or sparse file gets read in full. A braced GUID followed by NUL bytes may be accepted as a valid token. On top of that, GetJob throws when the token file is readable by others, so a bad token stops code that never needs the token, such as listing the queued tasks.

Anything that is not a small regular file holding exactly a braced GUID should be refused at once, with a clear message. A job should still load with an empty token, so the refusal is reported only where the token is actually used.

Right now a token file that others may read makes GetJob throw EFOpenError. That turns one configuration fault into a failure of every caller, including the task listing and the check program. The other problem is the reader itself. It probably opens the path with an ordinary blocking open and reads until end of file. A FIFO at that path therefore hangs the reader, a multi-megabyte sparse file is read in full, and trailing NULs may be lost if the content is compared as a C string.

My plan is to open without blocking and then check the opened descriptor, not the path. The descriptor has to be a regular file, or the reader fails with "It is not a regular file". Its size has to be at most 256 bytes, or it fails with "It is larger than 256 bytes". Only after both checks does it read the contents. The contents must be exactly a braced GUID, or the message is "does not hold a braced GUID". Checking the path with a stat before opening would still let the open block on a pipe put at that path after the stat, so I check after opening. GetJob stops throwing and returns the job with an empty token, and the refusal surfaces where the token is used.

The tests need to pin down several things:
- A FIFO returns within a timeout. If it does not, the test opens a non-blocking writer so the stuck reader is released instead of hanging the suite.
- A sparse 4 MiB file is refused by size before anything is read.
- A GUID followed by eight NULs and a newline is refused by the content check.
- GetJob on a file that others may read yields an empty token.